The enum that says what kind of stream reaches the offline relay (MP3, Ogg, AAC or unknown) is declared at global scope under a generic "encode type" name. That name reads like an encoder setting and can clash with, or be confused with, encoding-related types elsewhere in the project. It should get a name that clearly means "kind of relayed stream," with no change in behaviour.

Today the source-header helpers work in terms of a global TEncodeType. Classify lowercases the Content-Type and checks for "mpeg", then "ogg", then "aac", falling back to etUnknown. Extension maps each kind to ".mp3", ".ogg" or ".aac", and returns an empty string for unknown. The enum sits outside the source_header namespace, so its name claims a global concept. The values only describe what a source sends to the relay, though, not anything about encoding. I rename it to TRelayStreamType. I keep the enumerators (etMP3, etOgg, etAAC, etUnknown) as they are, so every switch and comparison keeps the same shape and the rename stays purely mechanical. I could move the enum into the namespace instead, but that would change every qualified use for little gain. A clear name fixes the real problem.

Everything that spells the type has to follow: the header declarations of Classify and Extension, TOfflineRelay::EncodeType's declaration and definition, and the test tables and assertions in the source-header, relay and dialog tests. I leave the accessor's name, EncodeType(), alone for now, which keeps this change small. Any other users of the old name still need a search. No test needs to be added. The existing cases for Classify, the byte-for-byte relay cases and the Extension mapping should pass unchanged, which shows that behaviour did not move.